The CPU phase-amplitude modulation computes its gain with the C library's single-precision cosine. Its output can then differ by platform or libc and drift from the other float kernels. It should use the project's shared single-precision maths so results stay reproducible and consistent everywhere.

Today `pac_modulate_cpu` averages `slow_phase` in double and casts the mean to float. It then computes the gain as `modulation_depth * ::cosf(phase_offset + mean) + 1.0f` and scales each fast amplitude by it. That `::cosf` is whatever the C library provides. Its last-bit rounding is not fixed across libcs or versions, so the same inputs can give slightly different outputs on different machines. The mean-field kernels are moving their sine and cosine work onto `base/maths.hpp`. They previously relied on glibc's `sinf` and `sincosf` properties, and a comment there spelled that out. This kernel should use the same source so every float path agrees.

The fix is narrow. I include `base/maths.hpp` and call `maths::cosf` in place of `::cosf`, leaving the double-precision mean and the per-element scaling as they are. I prefer this to computing the cosine in double and casting, because that would keep the gain out of step with the other float kernels. A test should check that the gain equals `1 + depth·maths::cosf(offset + mean)` bit for bit. It should include a large `phase_offset`, where argument reduction matters, and a non-finite mean.